When a field keeps out characters the database cannot store, the tip beside it says "o texto ficou como estava". That describes the whole text, not what happened to the offending characters. The tip should instead say that the quoted characters stay out of the text, with the verb agreeing in number: "fica" for one, "ficam" for several. Only the storable-text rule needs this message, so it should not be offered to other code.

Right now `UnstorableCharactersTip` is public, declared in the header next to `InstallStorableTextRule`. It walks the characters and keeps a high surrogate together with the unit after it, so an emoji is quoted as one item. Each item is wrapped in curly quotes and the items are joined by spaces. The sentence then ends with "o texto ficou como estava" no matter how many characters were refused. I want the ending to talk about the characters themselves ("fora do texto") and to pick "fica" or "ficam". To do that I need a count, so I will collect the quoted items in a `QStringList`. Its size gives the number, and `join` replaces the manual empty-check separator. A surrogate pair counts as one character. A high surrogate at the very end has no partner and is quoted alone, also as one.

Since the rule's own code is probably the only caller, I will move the function into the anonymous namespace ahead of the rule. The header then loses the declaration, the `QString` include and the `QWidget` forward declaration. One other file includes `shell/StorableText.h` but no longer needs it, so that include goes. Any caller still using the function has to be checked. A test should reach the tip through a field. It should pin the singular for one refused character, the plural for two, and a surrogate pair quoted and counted as a single character.